When Redis is the only database in a run, the program's environment gets no DATABASE_URL at all, because Redis's value is always dropped. It should be dropped only when a SQL engine also supplies one. A Redis-only project should see Redis's DATABASE_URL, and a SQL engine's DATABASE_URL should still win whatever order the engines are listed in.

Today bringUp copies each engine's variables into env only when the name is not there yet, so the first engine to supply a name wins. DATABASE_URL from a Redis engine is the one exception: it is skipped outright. That keeps Redis from taking the slot when Redis is listed before Postgres or another SQL engine. But it also means a run with only Redis never gets a DATABASE_URL. I can't simply let Redis write it in place: first-come-wins would then let Redis block a SQL engine listed after it.

So I'll park Redis's value under a separate key in the same env object, whose name starts with a space so no real variable can collide with it. Non-Redis engines still fill DATABASE_URL as before. After RunKeeper has brought up every engine, and before it sends the report, I'll copy the parked value into DATABASE_URL only if nothing else set it, then erase the parked key so it never reaches the program. With several Redis engines, the first one's value is kept, which matches the existing rule. Tests should cover three cases. With Redis alone, the Redis URL comes through. With Redis listed before a SQL engine, the SQL URL wins, and the same holds with the order reversed. In every case the reported env must not contain the parked key.